The app shows "chosen" or "on" states in several colours. Chosen tabs and checked switches use the kit's green button colour, and chosen chip or week buttons use the accent with white text. The slider's filled handle should match that one chosen colour, so every selected state reads alike.

Slider::restyle builds its stylesheet from green::SLIDER_PROGRESS for the filled part of the groove. It uses green::BUTTON for the handle and green::BUTTON_HOVER for the hovered handle, with green::CONTROL_EDGE as the border. Those button colours are what tabs and switches used for "selected" too. Chips and week buttons used palette::ACCENT instead. The slider handle is, in effect, the chosen marker on a scale. So I'm pointing it at the shared palette::CHOSEN and palette::CHOSEN_HOVER roles that tabs, switches and choice buttons are moving to. I'm not adding new slider-specific green entries.

The palette values aren't kit Color objects here, so I wrap them in Color(...) to reach current() for the light or dark value. The track, the progress fill, the edge and the geometry stay as they are. Nothing on the handle takes ON_CHOSEN, since it carries no text. A check worth doing is that the handle colour changes when the appearance mode switches, and that hover shows CHOSEN_HOVER.